tandorctl reads its options with a hand-written loop: the option table, the lookup, the per-option switch and the help layout all have to be kept in step by hand. It also accepts only "--baud 19200", never "--baud=19200", which users expect from a command-line tool. I want the options read by a standard parser: a value may follow its option as the next word or after "=", options may still mix with commands in any order, and the help comes from the option definitions. Error messages must stay in tandorctl's own words.

Today parse_into walks the arguments once. For each word, find_option checks it against kOptions. If the option takes a value, the next word is taken whatever it is, and take_option switches on OptionId to fill Options. Every other word goes to match_command and the operand loop. usage_text builds the option column from the same kOptions table. It works, but adding an option means editing an enum, a table row and a switch case. "--name=value" is simply not a known option, so the user gets "unknown option". The optional-operand check also has to call find_option, so that "-p" after a command is not taken as an operand.

I will hand the options to CLI11 and keep the command grammar my own. With allow_extras, the parser leaves everything it does not know, in order, in remaining(). parse_commands then reads that as before, so commands and their operands keep their messages. Because options are gone by then, the optional-operand test no longer needs find_option. It only asks whether the next words start a command. A leading "-" that reaches parse_commands still reads as "unknown option". I considered declaring commands as CLI11 subcommands, but multi-word commands such as "set dist", and a line that chains several of them, fit that model poorly. The existing match_command and missing_word logic already gives good messages.

The validation has to keep tandorctl's wording. -b becomes a transform. It reuses parse_number, so decimal and 0x hex both work, and it writes the value back in decimal for the int conversion. A bad value still gets "'x' is not a baud rate". -p gets a check that refuses an empty name with the port_failure_words text. CLI11 puts the option name before a validator's message, so parse_failure strips everything up to the first ": " on a ValidationError. An ArgumentMismatch on a trailing option becomes "--log needs FILE", taken from the type name. A ConversionError from something like "--json=maybe" becomes "--json is a switch: it takes no value (not 'maybe')". Any other message goes through terminal_text, because it may quote a word as the user typed it.

There are some edge cases. CLI11's parse(vector) expects the words in reverse, so I build the list back to front. "--port=" would be read as "--port" with the following word as its value. So when a long option ends in "=", I split it into the name and an explicit empty word, and the empty-name check fires. -p keeps allow_extra_args(false), so each -p takes exactly one port. -b and the watch file options use TakeLast, as the old parser did by overwriting. options.port is set from ports.front() after parsing. Help goes through a formatter subclass that prints the fixed usage lines and the description. The commands table and exit codes become the footer, which means commands_text must drop the final newline.

At the same time I am renaming CommandSpec to CommandInfo and Invocation::spec to Invocation::command, and the local quoted becomes in_quotes. The other files that use these names, the command table, the fuzzer and the round-trip writer, need the same edits. The check that two -p names lead to one device (same_port, with stat) leaves this file. That check still needs a home, probably where apply opens its ports, and I need to confirm one exists before dropping the sys/stat.h and port_list.h includes.

Tests should cover these cases: "--baud=0x4B00" giving 19200; "--port=" refused with the no-name text; a trailing "--apply" giving "--apply needs FILE"; "--json=maybe" giving the switch message; a repeated -b keeping the last value; options placed between commands; and the help listing options and then the commands footer. The fuzzer's written-out round trip should keep passing.